Calls in compiled scripts are slower than they should be. Every call goes through the general gosub handler, which decodes the arguments lazily, looks the label up and fills the callee's frame step by step. Simple calls whose arguments are constants, references or plain reads should be dispatched more cheaply from inside the runner's loop, with the same behaviour as today.

Right now the runner's dispatch table sends STATEMENT_CALL to the unread path. That path calls CmdGosubCompiled through the handlers array, and the handler decodes the call's row and then fills the frame using FillCallInts. The load-time plan already knows the call's label, its int count and whether the label is the only argument. So for a call whose batched gosub image has no STEP_VALUE or STEP_MACHINE arguments, everything except the reads is fixed at load. I want to record that on CompiledStatement (callInPlace), together with the count of int values written and a bitmask of which ones were given. The runner can then decode and fill the frame in one pass.

Compiled values are excluded because they may read system values or change the machine's record before a later guard fails. The in-place run must have no visible effect until it commits. On any doubt it falls back to CmdGosubCompiled: a guard version that has gone stale, a text buffer that is not built yet, a rule that might report, or a label in another script. The depth check also has to leave room for the next frame. NoteReturnPoint moves to a shared header and takes the pc explicitly. Tests should check that frames, given bits, return points and the fallback cases match the handler exactly, including label-only calls.